Presampling a time-dependent Laplacian checks only that each sample has as many stored entries as the time-0 sample. A sample with the same count but its entries in other places, such as a moved edge or reordered columns, is accepted silently, and its values are read on the time-0 pattern, which describes a different operator. Such samples should be refused with an error that names the sample's time. A horizon whose samples cannot fit in memory should also be refused before the samples are taken, and before any callback runs when the times alone are already too large.

Today presample_laplacians takes lap_at_t(0) for row_ptr and col_idx. For each time it compares only vals.size() with nnz and then appends the values. The existing comment admits this: only the count is compared cheaply. A sample that keeps the count but moves an edge, for example (2,3) becoming (2,4) on a path, gets its values reinterpreted in the time-0 CSR order. The result is wrong without any error. Comparing row_ptr and col_idx exactly, with vector equality, catches moved entries and also the same columns stored in another order. I keep the count check first so its existing message and value stay the same. The new refusal is a DomainViolation with a fixed message that callers can match, and its value is the offending time.

The memory concern needs the pattern before the values. The Python binding should refuse an oversized store after it learns nnz but before it samples 2·n_steps times. So I split the work into presample_pattern, which makes the time-0 call only, and presample_values, which fills vals_seq. presample_laplacians becomes the composition of the two, so existing callers behave as before. I also add presampled_store_bytes: 2·n_steps·(nnz+n_coef+1)·sizeof(double), with checked arithmetic that returns nullopt on overflow. The binding can then check once with nnz=0, before lap_at_t is called at all, and again after the pattern is known. The binding also needs to map the pattern message to GridMismatch, and its docstring needs updating.

Tests should give a path whose edge moves at later times while the entry count stays equal. They should expect exactly CoreError::domain(kPresampledPatternMessage, times[0]), since the latest step comes first. They should also pin presampled_store_bytes(2,19,7) == 8·4·27 and check that a 2^62-step horizon gives nullopt.